The floor-plan and room-text GL window tests each carry an identical copy of the same fixture setup. Both open the window at its opening size in the corner, settle it the way a person would, and save screenshots of the main view. The duplication should be folded into one shared place so future main-view tests can reuse it without copying.

Today FloorPlanView and RoomTexts both derive from GlWindow and repeat the same pieces. Each constructor sets SkipShownTab. Each SetUp calls MakeWindow, moves the form to 0,0, calls ShowAndStart, grabs GLSceneViewer1 and runs Quiet. Each has the same AfterTab/AfterClick overrides that call Quiet, the same Quiet built on SettleLikeAPerson, a screenshot helper that settles, grabs ScreenOf and saves under TREVONA_TEST_OUTPUT, and a Viewer member. The only difference is the helper's name: Shot in one, Save in the other. I'll put a protected intermediate fixture next to GlWindow that owns all of this, taking the tag in its constructor, and standardise the helper on Save.

FloorPlanView still needs its furnished kitchen, so its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE and then does its own work. A fatal failure in ShowAndStart then stops it before the kitchen is built. RoomTexts can drop SetUp entirely. The new code uses std::filesystem directly, so that header has to be available where the shared fixture lives, and FloorPlanView no longer needs its fs alias. The floor-plan calls to Shot become Save. The tests themselves should behave exactly as before, so rerunning both suites and comparing the saved images is the check.